When the player quits, the game ends through C++ exit, and the shell's shut-down runs from an exit handler registered early. By the time it runs, the CD player may already be gone. The shut-down needs to find the player intact, stop the disc and destroy it exactly once.

Right now the CD player lives in a function-local static unique_ptr behind GamePlayer(). That static is constructed on the first call to Create, which comes after the shell registers its atexit handler. Destruction runs in reverse order, so the static is torn down before the handler runs. The handler then calls Global() and either gets null or touches a player mid-destruction, and Destroy can end up acting on an object that is already gone. The clean fix is to take ownership away from static storage completely: a plain raw pointer that only Create and Destroy assign, with Destroy using std::exchange so a second call does nothing. Reordering registrations would be brittle. The intro video has the same static-ownership shape and probably needs the same treatment.

The test should reproduce the real ordering inside a death test. It registers the atexit handler first, then calls Create, then std::exit. The handler stops the disc and destroys the player, then checks that Global() is null. It reports each failure through a distinct _Exit code, and only the full success path exits with 0.